Many lines in the sources run well past the width the rest of the code keeps to. Some long one-line function bodies, `return` expressions, conditions with a trailing statement, and initializer lists are hard to read side by side and in review. Diffs on them are noisy. I want the code base brought to one narrower line limit, applied the same way in every source and test file, so it reads consistently and the formatter stops fighting hand edits. Behaviour must not change. This is layout only, and every existing test should pass unchanged.

The login-throttle file has several lines that exceed the narrower width the project is moving to. `NowMs` chains the duration cast and `time_since_epoch()` on one line. `DelayMs` and `CLoginThrottle::Succeeded` are whole one-line bodies. `ReadFailures` puts the `sscanf` check and its `failures = {}` on one line. `WriteFailures` declares `length` and calls `snprintf` in a single long statement. `LoginDelaySeconds` nests `std::min` and `std::pow` in one expression, and `IsLoginFailureRecordName` joins its first two conditions on one line. None of this is wrong, but it is inconsistent with a uniform limit. The same pattern shows up in the upload store, the CGI request code and the browser-operations tests.

I want to apply the formatter's wrapping rules rather than hand-pick breaks. That gives predictable results. Short functions that no longer fit get their body on its own lines. Continuation lines of `&&` chains align under the first operand. A too-long initializer like `const int length = ...` breaks after the `=`, and arguments wrap aligned to the opening parenthesis. A condition with a trailing statement moves the statement to the next line without adding braces, which keeps the change purely about whitespace. I also leave lines that already fit alone, such as the `ftruncate`/`pwrite` line in `WriteFailures`, so the churn stays as small as possible.

The main risk is changing meaning by accident. Breaking an `if` body onto a new line without braces is fine only while it stays a single statement, and here it does. The string-literal concatenations in the tests, such as `"&password=" ALBAVISTA_EXAMPLE_PASSWORD "%00junk"`, join even when adjacent literals sit on separate lines, so the reflow leaves them unchanged. The expressions in `LoginDelaySeconds`, including the clamp to 16 and the `- 1`, must be reflowed without any token moving. Every other source and test file needs the same pass in the same step so the limit holds everywhere. The formatter settings probably need updating to match.

Nothing about behaviour needs new tests. The existing suite, including the posted-form login cases and the cookie checks, should pass unchanged. That is the evidence the reflow altered nothing. If the project runs a format check, it should now report these files clean.